When inserting a record into a record file fails because a disk write fails, the file is supposed to stay exactly as it was. Today it does not. The record count comes back right, but the old last record is gone and the one before it appears twice. This happens whenever the write fails after records have started moving up to make room, including when writing the new record itself fails. A failed insert should return an error and leave every existing record in place. The tests should prove this by making single writes fail at each step of an insert.

Here is how `Satzdatei::einfuegen` works now. It reads the last record (n−1) into the local buffer `letzter` and writes it at position n, which grows the file. It then calls `verschieben(nr, n−1−nr, nr+1)` to shift records up and writes the new line at `nr`. If the shift fails, it only calls `kuerzen(n)`. If the new record fails, it shifts back with `verschieben(nr+1, n−1−nr, nr)` and then calls `kuerzen(n)`.

The trouble is that the shift overwrites slot n−1 with the old record n−2. At that point the only copy of the old last record is the added record at n. Shifting back restores slots `nr`..n−2 but leaves n−1 holding the old n−2. Truncating to n then throws away the one copy of the original last record. So the rollback ends with the right length but the wrong contents. The fix is to write `letzter` back to n−1 before `kuerzen(n)` in both failure branches. I still have the record in memory, so this is cheaper and more direct than widening the shift-back by one record. That wider shift-back would also not help in the branch where the shift itself fails. The restore's own result can be ignored, like the other cleanup calls, because the original error is what gets reported.

For a large file, the shift happens in several blocks. If a later block fails, slots other than n−1 have already been overwritten. Restoring n−1 is then only enough if `verschieben` undoes its own partial blocks. I need to check that it does, and the large-file test cases will show it either way. A failure of the growth write itself already returns before anything is touched. When `nr` is the last index, the shift has zero records and should write nothing, so the first write after the growth is the new record.

To test this without a real failing disk, I'll interpose `pwrite` in the test binary. It forwards to the real function through `dlsym(RTLD_NEXT, ...)` and makes the k-th write from now fail with EIO, writing nothing, which needs `<dlfcn.h>` and `<cerrno>`. The test should cover failures at the growth, the single shift, the new record, inserts at index 0 and at the last index, and a 9000-record file failing at the third, fourth and fifth writes. For each case it asserts that the countdown actually reached zero, so a case cannot silently miss its fault. It then asserts that `einfuegen` returned something other than `EA_OK` and that all records equal the original list.